An echo (ICMP) trace toward a target that never answers takes up to two protocol waits to finish its trailing silent hops, while UDP takes one. Echo traces should keep as many hops out at once as UDP keeps probes, so the silent tail ends within one wait.

Today OpenHops keeps opening TTLs while the number of waiting probes is below max(options_.inFlight, 1), 16 by default. It counts individual probes, so an echo hop sending kIcmpProbesPerHop tries fills that budget far sooner than a UDP hop does. With a silent target, the five hops that end the trace do not all go out together. The late ones only open after earlier probes time out, so the trace can take a second wait. I want the echo limit to count hops, matching traceroute -I's 16, rather than shrinking the number of tries per hop or lowering the UDP limit.

The simplest fix is a ProbesAllowedOut helper. It multiplies the limit by kIcmpProbesPerHop for echo and by 1 for UDP, and it keeps the floor of one. The inFlight comment in TraceOptions needs to say that an echo hop's tries count as one. The test should expect one wait plus 100 ms for both protocols, and it should pin the closing "Host Unreachable!" so that the trace is known to end through the silent tail.